The catalogue window tests repeat a lot of setup. Each test class overrides its per-test setup only to call the base and insert its starting rows. Each file carries the same long list of includes. Driving the search window and opening a private list window are written out by hand wherever they are needed. Stepping past row 32767 has its own one-off test instead of being a case in the stepping table. I want the starting catalogue to be declared once per class, with the common steps and includes shared, so that adding a test case costs a line rather than a block.

Today `TestCatalogueStepping` overrides `init()`. That override calls `CatalogueWindowTest::init()` and then `m_host->addRows(...)` with six rows, r1 to r6. The search for "even" finds r2, r4 and r6. The faults and list-window tests follow the same pattern. The stepping test includes CatalogueGrid.h, MessageBox.h, ModGlobal.h, TestRegistry.h, TestState.h, WindowList.h, the form headers, QLineEdit and QTest. The stepping test also opens the search window itself: it finds the `txtKeywords` line edit by name, types "even" and calls `cmdSearch_Click()`. For the private list case it creates a `frmImgList` by hand, then loads and shows it.

Rather than keep overriding `init()` in each class, I let each class state its rows in its constructor, in a member the base fixture reads. The base probably inserts those rows during its own `init()`, which keeps the base in charge of ordering: the rows have to exist before each test. The base header can then bring in the includes every window test needs, so the per-file include lists shrink to what a file uses beyond the common set. For searching, opening a private list and finding a window's message line, I want one small helper each in the fixture's test namespace. The faults test can then say "search for beach" in one call, and its check on `lblMessage` lines goes through the same lookup as elsewhere.

One catch is in the faults test. Its `init()` also set the frame's status text to "/photos/sunset.jpg". With no `init()` override left, that call moves into each test function that depends on it, at the top. It has to come before the action runs, so the behaviour under test stays the same.

The separate `stepsOnPastRow32767` test builds a list of 33,000 rows named p1 to p33000 under "/m". It sets `gListRow` to 32767 and checks that a forward step lands on row 32768 and "/m/p32768.jpg". That is just another row of the `whichGridIsStepped` table. So I add a "long list" window kind with start row 32767, path "/m/p32768.jpg", row after 32768 and no message. In the test body, that kind shows the shared list and gives its grid a `SnapshotRows` of the 33,000 rows before stepping. The existing checks on `gListRow`, the opened path and the message then probably cover what the old test asserted. I should confirm that the path column is compared against `gCurrentPath` when it is not empty. The table's comment gains a clause about stepping on from a row past 32767. `FirstMessage` is used only once, so I inline its text, "This is the first image in the list.", and keep `LastMessage` because the data rows share it.

In the host, the anonymous `HeldLock` class opens its own SQLite or PostgreSQL connection as the superuser, runs an exclusive transaction and rolls it back on destruction. It duplicates the general job of a connection held by another program. I return a foreign-connection object from `holdLock()` instead. It is built on the file path or the server database and socket folder, and it still locks with an exclusive transaction that goes away with it. Callers that took `CatalogueHold` need a look to be sure they only rely on its lifetime. The explicit busy timeout on SQLite should survive in whatever does the opening.

For the tests, the rewritten stepping cases must still pin down the same outcomes. A fresh list starts at row one and messages appear at both ends. The list wins over the search results, a leftover position returns to the grid's last row, and a private list only opens the shared list at row 1. The long-list row must reach 32768 with no message. The faults test must still see the status text set before each action.